Several test source files have drifted from the project's automatic formatting. Trailing comments sit at uneven columns, and pairs of adjacent string literals (kept apart so a hex escape does not swallow the next character) share one line where the formatter wants them on separate lines. Some long initializer lists and loops are also wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and breaks any formatting check. The test files should match the formatter's output exactly, with no change to what any test checks.

Today this test file covers Format, the game code page case folding, UTF-16 decoding and CutUtf8, and it does not match what the formatter produces. The trailing comments in the case-folding table are spread over several columns. The comment after the -1e308 Format check is two spaces short of its neighbours. The UTF-16 and CutUtf8 expectations write two adjacent literals on one line, such as "...\xEF\xBF\xBD" "B" and "a\xC3\xA4\xE2\x82\xAC" "b". Every formatter run rewrites these lines, so the file never comes out clean.

The split literals are there for a reason and have to stay. A hex escape in C++ takes as many hex digits as follow it, so "\xBDB" would be one escape and not \xBD followed by B. The same goes for "\xDF" "e" and "\xC3\x89" "E" in the other test files. Joining them into one literal would change the bytes under test. The formatter puts each literal of a concatenation on its own line. I accept that layout rather than joining the literals or switching to \x42-style escapes for the letters, because the letters read better as themselves.

I also considered fencing these spots off from the formatter, or rewriting the expectations to dodge its rules. I am doing neither. Guarded regions collect exceptions that nobody revisits, and the point here is that the formatter's output becomes the file. So I take its result as it is, including the re-aligned comment columns in the case table.

In that table the formatter aligns trailing comments in runs. The last three rows come out with a tighter column of their own, separated from the rows above by the uncommented {"z", ...} row. That looks a little uneven, but it is the tool's decision. Adjusting it by hand would only be undone on the next run.

Other test files need the same pass: the XML scanner tests, the bini decoder tests, the string list tests and the string hash tests. There the changes are long vectors rewrapped to the column limit, a one-statement for loop joined onto one line, and adjacent literals split. The bini builder chain on "Stra\xDF" "e" is broken across lines. The table of damaged-record cases gets an awkward brace and lambda indentation, which is the formatter's handling of a lambda nested inside an aggregate initializer. I leave it as produced. Other files in the project may still be off and probably deserve the same run.

Nothing here changes behaviour, so no new test is needed. What matters is that every existing expectation checks the same bytes as before. In particular, each split literal must still join into the same string, with no hex escape now followed by a hex digit in the same literal. After the edit, the whole suite should pass unchanged. Running the formatter again should leave these files untouched, which shows the result is stable rather than a one-off hand layout.